Two form behaviours need fixing and pinning down in the main window tests.

First, when a text box refuses a keystroke or a paste (a value delimiter typed into Last Name, a 17th character in Accession Number, 70 characters pasted into Patient ID), the refused edit should leave no trace. Ctrl+Z should undo the last edit the field actually took, and each further Ctrl+Z the one before. A refused paste over a selection should leave both the text and the selection as they were.

Second, filling the form from a chosen study whose modality matches no row should clear the modality, so nothing of the previous study stays.

The edit boxes already refuse input that would break their element, and the existing test `TextBoxesRefuseWhatBreaksTheirElement` checks that the text stays right. It does not check what a refusal does to undo history or to the caret and selection. My suspicion is that a refused key or paste still records an undo step, or moves the selection, before it is turned down. If so, the operator's first Ctrl+Z either does nothing visible or restores the wrong state. For an operator correcting a patient's name, that is confusing. The fix is to make refusal happen before anything about the edit is recorded.

The test has to drive the box the way a user does, not by setting `EditBox::contents`. I type key by key with `Window::OnKeyHit`, so each accepted character is its own undo step. I send a single refused character the same way, and send a multi-character refusal through `EditBox_PutS` as a paste.

After the refusal I check three things:
- the text is still exactly what was typed;
- the selection anchor and caret (`selX`, `x`) are unchanged, at the end of the text or, after `EditBox_SelectAll`, anchor 0 and caret at the end;
- two Ctrl+Z presses peel off the last two typed characters.

The cases cover both refusal routes and several fields:
- a backslash in the last name;
- a 17th digit in the accession number;
- a 70-character paste into a short patient ID, where the second undo reaches the empty string;
- the same paste over a full selection in the last name.

The selection case matters most. A paste over a selection usually deletes the selection first. If that deletion happens before the refusal, the text would be lost even though the paste is turned down. Comparing the positions needs `strlen`, hence `<cstring>`.

The second issue is the modality round trip. The form-filling code is moving out of this window's file, and a shared `ReadTypedValues` now replaces the per-box saving that lived there. I want the chosen-study rule to hold everywhere: every field comes from the answer, and a field the answer lacks is emptied. Today the case where no row matches "SM" still shows "MR" afterwards. That contradicts the rule, because the previous study's modality would go out with the new patient. The expectation becomes "(none)" with no value, and a comment says why. I need to confirm that selecting no row in the modality drop box truly clears it rather than keeping the old row.

The other test files change alongside this. Send now names the missing Last Name or Patient ID in a box, and typed dates the form refuses stop Send. Person names without an alphabetic group take the ideographic or phonetic one. None of that alters what these two tests pin down, but the shared form-field code they rely on still needs a look once it is in place.